The widget tests each carry their own copy of the "find the child widget with this text or title" lookup. The image-effects test has a private template for it, two other tests each have their own group-box loop, and the shared button lookup has a fourth. These copies drift apart, including in their failure messages. The lookup should live in one shared place that every test uses. Separately, parameterised cases such as the image-effects switch-on cases, the RGBIR edits and the CProc edits currently print as raw bytes in gtest output. They should print as their readable case name.

Right now the image-effects test file defines a local template `named<T>` in its anonymous namespace. It walks `page.findChildren<T*>()` and matches `title()` when T derives from QGroupBox and `text()` otherwise. On a miss it calls ADD_FAILURE with the class name and the text, then returns nullptr. The fixture helpers `radio`, `box` and `group` use it, and so does the standalone `StartsWithSepiaBt601AndRedChosen` test. Two other widget tests hand-write their own QGroupBox loop that reports "no group …". The shared `buttonNamed` has yet another loop over QAbstractButton. That makes four copies of one idea.

The template already covers every case, so I'll move it to the shared test helper header as `childNamed<T>`, next to `rowNamed`. That header then needs QGroupBox, the full QWidget definition rather than the forward declaration, and <type_traits>. The two `group` helpers become one-liners, and `buttonNamed` delegates to `childNamed<QAbstractButton>`. I prefer a header template over adding more non-template functions like `buttonNamed` for radio, check box and group. The `if constexpr` branch on QGroupBox keeps the title-or-text choice in one body, and T only needs `staticMetaObject` for the message. One change to watch is the failure text. The old group helpers said "no group X" and `buttonNamed` said "no button X". Now they will say "no QGroupBox X" and "no QAbstractButton X", which is clearer and harmless.

In this file I delete the local template and swap every `named<…>` call for `childNamed<…>`. Since `childNamed` is in `lumidesk::test` and this file's anonymous namespace is nested inside it, no qualification is needed. I still need to confirm this file includes the helper header. It probably does already, because it calls `rowNamed`.

The second need is the parameter printing. `SwitchOn` holds std::function members, so gtest has no printer and falls back to dumping bytes in failure messages and in the parameter text shown with the test name. I'll add a `PrintTo(const SwitchOn&, std::ostream*)` that writes `c.name`. I'll put it in the same anonymous namespace as the struct so argument-dependent lookup finds it, and include <ostream>. The RGBIR and CProc `Edit` structs get the same treatment. I'm not touching the name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo only affects how the value is printed, not the generated test names.

The one behaviour that matters in the lookup is the nullptr return after ADD_FAILURE. Callers dereference it right away, so a missing widget still records a readable failure before it crashes. That is the same as before. The existing tests that use `group`, `radio`, `box` and `buttonNamed` cover the moved function, and if they still pass, nothing regressed. For PrintTo, a quick look at a deliberately failing case should show the case name instead of a byte dump.